Every container of sections (plain blocks, tables and the document list) carries its own near-identical loop for each query: link and image hit-testing, cursor lookup, text search, source/document position mapping, character lookup, selection copy, position registration and line counting. The copies have drifted apart in small ways, such as which vertical range counts as a hit, and any new query has to be written several times over. Containers should answer these questions in one consistent way, so nested content (blocks inside table cells inside the document) behaves the same wherever it sits.

Right now TBlock walks Content.Sections by hand for twelve operations. LinkAt and CursorAt filter children by BoxTop <= y < max(PaintBottom, BoxBottom). ObjectAt does no vertical filtering at all. SearchText, DocToSource, CharAt, TextSectionAt and CursorToPoint return the first child that answers. SourceToDoc walks backwards when before is set. CopySelection stops at the first section whose FirstCursor reaches Document->SelEnd. RegisterPosition calls the base and then recurses into the children, and LineCount sums over them. TTableBlock repeats almost all of this through a private ForEachSection template over its cells. TSectionList has its own versions, and they use a narrower check, y < PaintBottom only.

The real need is a single child-visiting primitive. I'm adding a virtual ForEachChild on the section base that takes a visitor and returns true to stop. I'm putting the query implementations once on a TSectionNode layer built on top of it. TBlock then only has to enumerate Content's children, and the table only has to delegate to each cell's list. I could have kept the table's template approach and copied it into TBlock, but that leaves three walkers that still differ. A virtual visitor also lets RegisterPosition and CopySelection live on TSectionBase itself: a leaf has no children, so recursing costs nothing.

Some edge cases need care. SourceToDoc with before used to walk backwards and take the first hit. The shared version walks forwards, remembers the last non-negative answer, and stops early only when before is false. That should return the same section, but it visits every child, so I need to be sure no child's SourceToDoc has side effects. ObjectAt on a block now gains the vertical coverage test the other hit tests use. That is probably right, but an image that paints outside its section's box could stop being found, so it needs checking. The document list's LinkAt now goes through the shared cell path. If CoversY uses the max of PaintBottom and BoxBottom, the top level gets a slightly wider hit band than before; I should confirm that is intended. CopySelection keeps the early stop: children are in cursor order, so once FirstCursor >= selEnd nothing later can overlap.

Other things have to move too. TBlock must derive from the node layer, declare ForEachChild, and drop these overrides from its header. Leaf sections that really copy text must still override CopySelection, or they would fall into the base version that only recurses. The base RegisterPosition now recurses itself, so any subclass that still recurses by hand would register children twice; I need to check each one. The document list's Layout should register through the same visitor. The table's cells need their own ForEachChild so the table can delegate to them.

Tests should pin down hit-testing for a link and an image in a block nested inside a table cell, and cursor lookup at the boundary rows of a section. SourceToDoc should return the last candidate when before is set and the first when it is not. Copying a selection that ends partway through a block's children must not include later sections. Positions must be registered exactly once per section, and LineCount over nested content must equal the sum of its leaves.